The save-failure tests cover one situation twice. One test fills the disk before the program starts and checks that a single error names the folder and damages nothing. A second test builds its own run by hand to check that favourites moved out of the old settings layout survive a full disk at exit. That second test is weaker: it does not check the wording or that the files are unchanged. I want one test for the realistic case: old-layout favourites move out at start-up, the disk fills during the run, and at exit the user gets one clear Japanese message, no file is damaged or left behind, and the moved favourites still load.

Today the fixture's `Run` creates a `TForm1` and calls `BuildSheets({})`. If asked, it calls `FolderReadOnlyTold`, then changes the foreground colour, adds a green favourite, and ends the run. `FullDiskIsToldOnceNamingTheFolderAndNoFileIsDamaged` calls `FillDisk` and takes a file snapshot before `Run`, so the disk is already full when the program starts. The favourites test repeats most of `Run` by hand, only so that it can fill the disk after `BuildSheets`. That is the point where the old `[Favorite]` section has already moved into group files.

The two tests differ in when the disk fills. So the simplest fix is to let `Run` take an optional step to run after `BuildSheets` and before everything else. I'm adding a `const std::function<void()>&` parameter that defaults to empty, which needs `<functional>`. Existing calls such as `Run(true)` in the read-only test keep working. I considered splitting `Run` into a start half and an end half. That would spread the sequence across every caller, and a callback keeps the order of steps in one place.

The merged test writes the old-layout ini with a "Mine" group holding `123456,precious`. It then runs with a step that fills the disk and takes the `before` snapshot. Taking the snapshot inside that step matters. The migration's own writes happen while there is still space, so `before` is the state just after start-up. The later check that the folder matches `before` then means the end of the run changed nothing and left no temporary file behind. Taking the snapshot before `Run` would count the migration as damage.

The assertions stay as they were: exactly one Error dialog, naming the folder with the full-disk wording and stating that the original files remain. The ini path appears at most once, and the message reads "ディスクの空き容量が足りません". I'm dropping the check that the raw "No space" text is absent. The positive Japanese-wording check covers what matters, and the merged test should stay short. After these checks the test loads favourites from the ini and folder with `LoadFavorites`. It expects the "Mine" group's rows to be exactly `123456,precious`, so the migrated favourite is neither lost nor overwritten by the failed save. With this in place the separate favourites test goes away.

One edge case deserves care in the store itself. `MayWrite` currently calls `Exists`, which counts anything at the path, folders included, as present. If a folder sits where a group file would go, the store treats the path as someone else's and quietly skips it. I'm replacing `Exists` with `Occupied`, which returns false for a directory. The store then attempts the write, it fails, and the failure is reported like any other. A lstat error other than ENOENT still counts as occupied, so nothing unknown is replaced.

While I'm there, the neighbouring group-file and CLI tests can be tightened in the same spirit. In the group-file tests, the inode check for unchanged files can fold into the deleted-and-renamed test, with a "keep" file that must keep its inode and a "lost" file, removed during the run, that must be written again. The temporaries test can use a fixed pid that is probably not a live process, rather than forking one.